The configuration-window fit test can already save pictures of the pages when CONFIG_SHOTS points to a folder. The trouble is that it names them by tab index, as config-<type>-tab<N>-<sub>.png and remap-<type>.png. Those names do not match what the documentation uses, so the pictures can't simply be dropped into docs/. The test also ignores failed saves, and it clicks the help button even when that button isn't shown.

I'd like every page and the port table saved under the docs/ names, so the pictures can be regenerated straight from the test. A wrong name or a failed save should fail the test loudly.

Today, when CONFIG_SHOTS is set, textsFit loops over every page of w.ui->tabWidget. For the "Настройки SIP-сервера" page (w.ui->tab) and the "Список абонентов" page (w.ui->tab_2) it also steps through three sub-pages of tabWidget_2 or tabWidget_4. Each grab is written as config-<type>-tab<page>[-<sub>].png. The result of grab().save() is thrown away. Afterwards the test clicks pushButton_help unconditionally and saves the remap table as remap-<type>.png.

The problem is that the docs refer to these pictures by meaning, not position. The docs use configdats-<type>-<page>.png and remapingtable-<type>.png. Positional names break as soon as a page is hidden or reordered for a station type. They also force someone to rename files by hand.

I'll key the names off each page's objectName instead of its index, because object names stay put when the tab order changes. One small table maps the main pages: tab → sip, tab_4 → ports, tab_2 → subscribers, tab_5 → station, tab_8 → pao, tab_10 → echo, tab_6 → secretary, tab_7 → conference, tab_3 → users. A second table maps the inner pages: tab_11 → sip, tab_12 → sip-filter, tab_14 → fxs, tab_17 → phones, tab_22 → wan. Both tables can live in an anonymous namespace as QHash constants. I could have derived the names from the tab captions instead, but the captions are Russian and may change wording. An explicit table is also easy to hold up against the docs.

The inner loop keeps its three iterations. For an inner page the file name comes from innerNames looked up with inner->currentWidget()'s object name. For an ordinary page it is the main page's name. I think the main name is deliberately unused for pages that have inner tabs, since their sub-pages carry their own names.

Whichever name table applies must contain an entry for every page actually visited, so if a page is added later, or an object name changes, the lookup comes back empty. A silently empty name would write configdats-<type>-.png and overwrite it each time. So the test should QVERIFY2 that the name is non-empty, reporting the object name. The save itself should be QVERIFYed, so an unwritable folder fails the test rather than leaving gaps in the docs.

Not every station type shows the help button that opens the port table, so clicking it blindly is wrong. I'll only click it and save remapingtable-<type>.png when pushButton_help->isVisible(). Whether the window is shown at this point, so that isVisible reflects the layout, probably needs a quick look in the fixture. The header comment should now say that every page and the port table are saved, and point at scripts/pictures, which presumably drives this.

What the test pins down is that every visited page has a docs name and that each picture is actually written. The fit check on misfits stays as it is. Running it with CONFIG_SHOTS set for both layouts should leave exactly the docs file names in the folder.